Reading and writing input files handles each numeric field by repeating its key by hand: once where a file is read and again where one is written. The header comment also points readers to ZadaniUlaz for defaults. It is easy to add a field to one place and forget the other, or to give two lines the same position in the written file. I want one list of numeric keys and their line positions to drive both reading and writing, and the header to say so. I also want callers that ignore the result of loading, saving or the lock check to be warned.

Today UlazIzSadrzaja starts from a TUlaz that ZadaniUlaz fills. It then calls a local `broj` helper once per numeric key: GamaM, b, h, alfa, L, e, g, s, wPlus, wMinus, Psi0S, Psi0W, DuljinaLezaja, kc90 and the three Gran* limits. SadrzajUlaza lists the same keys again. Keeping these lists in step by hand is the problem. In the new code UlazIzSadrzaja loops over BrojeviUlaza and sets each field through its member pointer. SadrzajUlaza puts every line into a fixed array by position. A static_assert checks that the fixed keys and the stored numeric keys each fill exactly one position, with no gaps and no doubles. An entry with a negative RedDatoteke is not written. Reading skips it too, so a hand-written key for it is ignored rather than only half supported. Defaults now come from a default-constructed TUlaz, so ZadaniUlaz is no longer called. That only holds if TUlaz's member initialisers match what ZadaniUlaz set, which I still need to check.

The header comment needs to change to match. It should say the defaults are those of a default-constructed TUlaz and that the number keys and their positions come from BrojeviUlaza. While I am in the header, I am adding [[nodiscard]] to UcitajUlaz, SpremiUlaz and DatotekaZakljucana. An error message or lock flag that a caller throws away is almost always a bug. Any call site that now triggers a warning has to be fixed.

A test should round-trip a TUlaz through SadrzajUlaza and UlazIzSadrzaja and check that every field survives. It should also check that an empty file gives the same values as a default TUlaz.